Converting a large S-parameter network to Z is slower than it needs to be, especially on virtual machines. The freshly allocated result buffer is faulted in one page at a time as workers write results, and each fault is costly there. The conversion should avoid that overhead.

Today ConvertSToZ mallocs one buffer that holds every trace of every point. Each worker writes its own results into it, so each worker is the first to touch its own pages, and once the buffer is complete it is copied into the network. Every first write to a fresh 4 KiB page costs a page fault. On a large network that adds up to many faults, and on a virtual machine each fault is expensive. Touching pages first in the workers spreads the faults across threads but does not reduce how many there are.

I plan to populate the buffer in bulk before ConvertAllPoints fills it. PopulateFreshMemory issues one madvise(MADV_POPULATE_WRITE) per thread for that thread's share of the pages, and it uses the same WorkerCount(points, ports) that the conversion uses. It is best effort. Where the call is unavailable it does nothing, and buffers under 1 MiB are skipped. Because it works on whole pages inside the range, the unaligned head and tail are simply left to fault as before. I want a test that pins down that populating a buffer leaves its existing content unchanged. It should use an unaligned start and a size of a few MiB.